Today the hub hands a write or a read to the infodriver backing a device and waits with no limit. An infodriver that hangs therefore freezes the hub and every workstation behind it. The wait needs a configurable longest time. An infodriver that misses that deadline should count as backing nothing, so callers fall back as if none existed, until it talks to the hub again.

Right now `InfodriverBacking::attach` only stores the hub window. `forwardWrite` and the read path send to whatever `find` returns and block until the infodriver answers, so the hub can be stuck for good. The sending layer now offers a send with a deadline that reports whether the target took it. `attach` should take a `timeoutMs` and keep it, with no default for the argument, while `timeoutMs_` starts at `INFINITE`. Each forward then goes through the timed send, and a false return goes to `noteTimeout`, which records the infodriver in `stalled_`. `find` must return null for a stalled window.

I prefer this to simply failing the one call. Failing each call alone would still make every later call wait the full timeout on a dead window. Recovery comes from `heardFrom`, which the message handling probably needs to call whenever an infodriver sends to the hub, and which clears `stalled_`. It matches only the low 16 bits of the handle. Why the hub only has that much of the handle is unclear to me and needs a look. It also ignores null. Only one stalled window is held at a time. Tests should pin down that a timed-out send makes `find` return null and the forward return false. They should also check that `heardFrom` with a matching handle restores the backing, and that `INFINITE` behaves as before.